`ChildBlockLines` is a parsing helper used only inside this source file, yet it has external linkage, unlike the helpers around it. That exposes an internal name to the whole program and invites clashes or missing-declaration warnings. It should be file-local, with no change in parsing behaviour.

Just above `ChildBlockLines`, an anonymous namespace closes after the forward declaration of `ListsUnderHeadings`. `ChildBlockLines` then sits at namespace scope with no `static`, so it has external linkage. It takes the tokens and the `open`/`end` range and returns one line per non-empty child block. The public `ReadMicrodataRecipe` follows it and must stay visible. I am already working on how `ReadHeadingRecipe` picks its title, and this helper is probably used for that, so I want it properly private.

I could move the function up into the earlier anonymous block. Instead I wrap it in its own `namespace { ... }` where it stands, which keeps it next to its callers, and I close the block before `ReadMicrodataRecipe` so that function keeps external linkage. Before building, I need to grep the project for any other translation unit that declares or calls `ChildBlockLines`, since that would now fail to link. If no caller in this file remains, the compiler will warn that the function is unused. Behaviour should not change, so the existing microdata and heading-recipe tests should pass unchanged, and a build with missing-declaration warnings enabled should be clean for this file.